The book configuration code keeps its own private splitter that breaks a file into lines and remembers each line's ending. Shared text-line helpers already exist in the support code, so this is a second copy of line-splitting logic that could quietly drift. The splitting should live with those shared helpers, where other code can reuse it and where it can be tested on its own. Behaviour must not change: rewriting a hand-edited configuration must leave every untouched byte, line endings included, exactly as the user wrote it.

Today the config file defines a local Line struct, holding text without its ending plus the ending itself ("\r\n", "\n", "\r", or empty for a final unterminated line), and a SplitLines function. SplitLines searches for the next carriage return or line feed and treats a carriage return directly followed by a line feed as a single two-byte ending. ListConfigKeys walks those lines to collect keys, and ApplyConfigSettings uses them to rewrite values while reusing each line's original ending. The support text helpers already hold SplitIniLines and AppendTextLine, so this splitter belongs there as well.

I'll move the algorithm unchanged into the shared support module as SplitLinesKeepingEnds, returning a TextLine with the same two fields, and I'll default equality so tests can compare vectors directly. In the config file I'll include the support header and alias Line to support::TextLine. That way the code that refers to Line keeps compiling without edits, and both call sites switch to the shared function. SplitIniLines doesn't fit here because it returns plain strings and drops the endings, and ApplyConfigSettings needs the endings both to write lines back and to pick the newline for any lines it adds.

The tests should pin down the round-trip: joining text and ending for every line gives back the input exactly. They should cover mixed endings, a lone "\r", a "\r\n" pair kept as one ending, a final line with no ending, empty input producing no lines, and consecutive breaks producing empty lines.